On PostgreSQL, a scope released without waiting loses any later failure. If one of its statements fails afterwards, the scope alone is undone and the statements sent after it are sent again, but the caller never learns that the scope's work was dropped. That is fine for best-effort writes, but some callers want to avoid the round trip and still find out, after the transaction commits, whether their scope survived. The Store should offer such a scope and a way to ask for its failure afterwards. Scopes nested inside it should end together with it.

Right now `release_unconfirmed` returns `Result<void>`. `Pending` entries carry the name of the scope they belong to. When `wait_answers` meets a failure inside such a scope, it calls `replay_after` and, if that succeeds, recurses into the next wait. The error message is dropped in that path. The error is only turned into a returned `Error` when replay is not possible, so a caller who released unconfirmed cannot recover it.

I want `release_unconfirmed` to return an identifying number, a ticket drawn from a new `tickets_` counter. Each `Pending` will also carry its scope's ticket, and `replay_after` has to copy it onto the resent entries. In `wait_answers` I build the error before trying replay. On a successful replay I file it in `undone_` under the failed entry's ticket, and on the other path I return it as before. `undone_scope(ticket)` reads that map. `begin()` clears it, so lookups cover the current or last transaction. The move constructor and move assignment must carry `tickets_` and `undone_`, and also `scope_marks_` and `keep_for_replay_`, which they currently omit.

Nested scopes are the subtle part. An inner scope that should end with its enclosing one needs a release that is sent and never waited for, and whose failure undoes the enclosing scope. That is `release_later`, with no ticket of its own. An inner scope that was itself released unconfirmed keeps its ticket and is undone alone. On the Store side, `begin_unconfirmed` records a `reported_depth` next to `unconfirmed_depth`, and `commit_unconfirmed` returns the ticket, or 0 for a scope ended normally.

Tests should pin down several things: a failure inside such a scope leaves the transaction committed with later writes intact and reports the error through the ticket; a failure in an inner `release_later` scope is charged to the enclosing scope's ticket; after a fresh `begin()`, old tickets report nothing; a moved connection still answers for its tickets.